Several tests assert wall-clock limits, such as finishing in under 200 ms, 2 s or 30 s. On a loaded or slow test machine these checks fail spuriously even when the behaviour is correct. The tests should check the behaviour itself, with no timing thresholds that can flake.

Right now the abandoned-mutex test kills the owning child, then calls WaitForSingleObject with a 2000 ms timeout. It records steady_clock time before the call and requires that the call return kWaitAbandoned within 200 ms. The claim being tested is that the mutex is acquired at once. The stopwatch only measures that indirectly, and scheduler delays can push it past 200 ms. A timeout of 0 states the property directly: a wait that may not block at all must still return kWaitAbandoned. That is deterministic and needs no clock.

The same pattern appears elsewhere, so I'm removing the elapsed-time assertions across the suite. Where a test relied on a timeout to prove something, I assert on the observable outcome instead. For example, a "timed out" error text shows which path ended the call, and retrying in a bounded loop replaces a fixed sleep. Client-side waits get generous defaults so that a server deadline is what ends the call. A hang is left to the test runner.